The check test that reads the Prometheus metrics file is harder to maintain than it needs to be. It pulls in std::regex, pins the timestamp between two readings of the test's own clock, and splits what is really one expectation about the output folder and file across separate assertions. I want a single, readable comparison of what a check leaves behind: the folder holds only the metrics file, with its six TYPE lines and the expected sample lines. The timestamp should be accepted as any plausible current Unix time, not tied to the exact moment the test ran.

Today the test records time(nullptr) before running the child, then uses std::regex_search to pull the number after "_seconds " out of the metrics file. It checks that the number falls between that earlier reading and a fresh one, strips the HELP and gauge TYPE comment lines with std::regex_replace, and compares the rest against a literal that splices the captured timestamp back in. A separate Shell call then checks that the folder lists only check.prom and that there are 6 TYPE lines. This is the only use of <regex> in the file, and the logic is spread over a capture, a bounds check, a rewrite and a second assertion.

I would fold all of it into the one Shell pipeline the test already uses for the folder check. It runs ls -A on out, counts '^# TYPE' lines, drops every line starting with '#' using grep -v, and has sed turn a trailing "_seconds" followed by a ten-digit number starting with 1 or 2 into a bare "_seconds". The expected text is then a single fixed literal, and <regex> and the before variable can go. I could keep a tighter clock window by reading the timestamp back in C++. But the test should care that a sane epoch second is written, not the exact moment. Comparing against the test's own clock also ties the assertion to the host's time and the child's timing.

On edge cases: grep -v '^#' drops any comment line, not only HELP and gauge TYPE lines, so the TYPE count from the separate grep -c is what still pins the six declarations. The sed pattern is anchored at the end of the line and wants exactly ten digits. A timestamp that is missing, malformed or of the wrong magnitude stays in the output, and the EXPECT_EQ failure shows it plainly. The test should still pin the completed flag, the entry count, each files kind, bad_lines and errors, and the absence of any stray temporary file in out.